The terminal caps how many read events it serves in one pass of the main loop, but only in this socket backend. A host that sends without pause should leave every pass room for window messages, a frame and sending, under one allowance shared by all backends.

Today pollSocketEvents sends any pending write event, then probes the socket with a peeking, non-blocking recv up to a local READ_EVENTS_PER_PASS of 64 times while eventsEnabled holds. That counter is private to this loop, so the other socket layer, where Winsock posts read events through the message pump, probably has no bound at all. I want one allowance per pass, READS_PER_PASS, with the count kept in onSocketEvent itself. Here I drop the local constant and loop while eventsEnabled and readsLeftThisPass(). Each SOCKET_READ dispatched through onSocketEvent then uses up one read of the allowance.

The polling here is level-triggered, so data left once the allowance runs out is seen again on the next pass and nothing needs remembering. Because the loop checks the allowance before dispatching, the put-off path in onSocketEvent should never trigger from this file. That path exists for Winsock, where no new event is posted until a receive happens. The loop still needs some exit other than the count when recv peeks nothing or the connection closes. I should check that the body keeps its breaks, because the count no longer rises on its own. I also need to confirm that beginReadPass runs at the start of every main-loop pass, or the count never resets. A test should flood the socket and check that one pass serves at most 64 reads. It should also check that a frame is drawn and that the rest of the data arrives on the following passes.